When a Help Workshop project (.hpj) is imported into a new project, the import notes only say what the project could not hold. They say nothing about what the first build of that project will do, so the user only learns on the first build that it stops on errors, such as unresolved links, or reports warnings. The import should add notes in the messages pane that say, for each build check, how many errors stop the build and how many warnings it reports. Each stopping note should tell the user where in the options to let the build go on. If the build would refuse the project before its checks even run, the notes should say that instead.

At present, actImportExecute builds the import target and a TMainImportUi, then calls RunImport with the editor's default char format and the build log. If the outcome is not Ok it returns, and otherwise it shows outcome.Notes once the import is in place. RunImport can now take the build's check settings and return a TBuildForecast in outcome.Forecast. That forecast holds a Refusal string plus per-check error and warning counts, which ErrorsOf and WarningsOf read by check number. The test says the forecast is only made when checks are passed in. So here I need to get a TCheckSettings from the options with CheckSettingsFrom(ctx_.Options()), pass its address to RunImport, and turn any forecast that comes back into note lines.

I'll put the wording in a free function, BuildForecastNotes, outside the anonymous namespace so it can be tested without a window. I append its lines to outcome.Notes before the existing showNotes path runs, because the notes already reach the messages pane that way and I don't want a second channel for them. If there is a refusal, it is the only line, since the build stops before any check runs and the counts mean nothing. Otherwise I loop over checks 1 to TCheckSettings::kChecks. A check with errors gets a line saying the build will stop, with advice to mark it with kWarningColumnCaption on the kPreprocessorPageCaption page under Tools > Options. A check with warnings gets a line saying the build reports them and goes on. A check can produce both lines, and checks with zero of either produce nothing.

The check's name comes from BuildCheckCaption, which is an options-dialog caption and may hold an '&' accelerator marker, so I strip the ampersands before quoting it. Counts need the right plural: "1 error" but "2 errors". Reusing the dialog's own captions keeps the advice matching what the user actually sees on the options page, which hard-coded text would not.

The tests should pin down a few things. The forecast appears only when checks are passed, and the refusal suppresses all per-check lines. Plural forms and accelerator stripping should come out right. Any check numbers outside the valid range read as zero through ErrorsOf and WarningsOf.